The lexical path cleaning that program lookup uses to normalise Windows paths without touching the file system lives inside the program-lookup code and is declared in its header. Other parts of the launcher, probably the update code, need exactly the same cleaning. Today they can only reach it through the program-lookup interface or write a copy that would drift. The cleaning should live with the rest of the launcher's Windows path handling. Program lookup should keep behaving exactly as now: same joining, same results for drives, network shares, "." and "..".

Right now the program-lookup source defines `cleanPath` with a private helper, `volumeLength`. It turns forward slashes into backslashes and measures a leading drive ("C:") or network share ("\\host\share"). Then it walks the rest element by element. Empty and "." elements are dropped. A ".." pops the element before it; with nothing to pop it is dropped at a root and kept in a relative path. The helper `joinToPiece` uses it to join a name to a PATH piece. The header exports `cleanPath` next to `locateProgram` and `isAbsolutePath`, so anything that wants path cleaning has to depend on program lookup.

That coupling is the problem. Path cleaning is not about finding programs. Code that handles Windows paths for other reasons, probably in the update area, should not need the lookup interface to get it. A second copy would drift on edge cases like "C:" becoming "C:." or a share root losing its trailing backslash. So I move `cleanPath`, with `volumeLength`, into `launcher/update/windows_path.h` and its source. I don't keep a forwarding declaration in the program-lookup header, because one owner is clearer than an alias. Program lookup includes the new header, and `joinToPiece` keeps calling `cleanPath` unchanged. I also note in its comment that the joined path is cleaned lexically, since that is no longer obvious from the same file. `isAbsolutePath` stays where it is. It still uses `isLetter` and `isSeparator` in the anonymous namespace, and I need to check that the moved code has its own copies of whatever helpers it uses.

Other places must follow. The test helper header that includes the program-lookup header now also includes the new one, so tests calling `cleanPath` still compile. Any other caller that relied on the program-lookup header for `cleanPath` needs a look and probably the same include. The build files probably need the new source added to the right target, and the update library must not end up depending on program lookup.

The `CleanPath` test leaves the program-lookup suite and should move with the function, with the same cases. These include "C:/a//b/./c/../d" becoming "C:\a\b\d", "C:\..\a" becoming "C:\a", and "C:\" kept. They cover "C:a\..\b" to "C:b", "C:" to "C:.", and "a\..\..\b" to "..\b". Relative ".." chains stay, and "\a\..\..\b" becomes "\b". "//host/share/a/../.." cleans to "\\host\share", a trailing backslash after a share path is dropped, and both "" and ".\" clean to ".". The existing `LocateProgram` tests should pass untouched, which shows the joining still behaves the same.